The GL back end of the D3D9 layer keeps running into the same gaps. Device creation can fail because of a stale GL error left by the GUI, which shares the context. GL errors in test builds are hard to trace to the call that caused them. Shader compile and link failures go to stderr rather than the engine's log. R5G6B5 surfaces are stored with less green precision than the format has. The shared GL layer also lacks what volume textures, a gamma pass and GLSL programs need. All of these should be fixed so newer device features can build on it.

Today this file holds the D3D-to-GL format table, the entry-point loader `GlFunctions::load`, context creation and `probeGl`. The loader only fetches framebuffer-object, renderbuffer, blit and blend functions, plus `glClipControl` when the version is at least 4.5. Any code that wants to attach a texture to a framebuffer, switch texture units or compile GLSL has to load those functions itself. The probe records the maximum 2D texture size but not the 3D limit, which volume textures will need to check against. In the format table, `D3DFMT_R5G6B5` asks for `GL_RGB5` as its internal format, which is 5 bits per channel. That leaves the driver free to drop green's sixth bit, so I will request `GL_RGB565`, which matches the source layout exactly.

The error story is the sharper problem. The context is shared with the GUI, so an error flag found on entry may belong to someone else. The device's target creation currently ends with a `glGetError` check and can fail on an error it never caused. I want a helper that clears pending errors before the device starts its own work. It needs a bound on the loop: without a current context some drivers report an error on every call, and an unbounded drain would spin forever. I cap it at 64 reads. Polling `glGetError` after every call is the obvious alternative, but it is noisy and still points at the wrong call.

For diagnosis I will install a debug-output callback instead. It is enabled synchronously, so the message arrives inside the call that failed. This only happens when `NDEBUG` is off, which covers the test builds, and only when the context is 4.3 or newer or advertises `GL_KHR_debug`; otherwise installing it does nothing. The callback keeps only `GL_DEBUG_TYPE_ERROR` messages and ignores a null message. It also has to handle a negative length by falling back to `strlen`. It writes to `platformLog` and also to stderr, because in test runs the engine log is often the null device.

The loader grows to include `glFramebufferTexture2D`, `glActiveTexture`, and the GL 2.0 shader and program entry points through `glUniform1i`. These join the required chain, so `load` now returns false when GLSL is missing as well as when framebuffer objects are. `glBindSampler` is loaded outside that chain. It only exists from GL 3.3, and a null pointer there just means there are no sampler objects to step around.

With those pointers available, I can add one program builder in place of the compile-and-link code that otherwise gets copied for each new shader user, such as the gamma pass. It compiles both stages and logs the compile log and the source under a caller-supplied label. It then runs an optional hook before linking, so callers can bind attribute locations, and it logs link failures. It returns 0 on any failure and always deletes the shader objects. The fixed-function code still keeps its own copy, but its messages move to `platformLog` too, so all shader diagnostics end up in one place. The header needs `<functional>`, the new members and declarations, and this file needs the system header for `platformLog`.

Tests should check several things. A pending error left before device creation or reset must not fail it. In a debug build with `GL_KHR_debug`, a deliberately invalid call must produce a "GL error:" line. An R5G6B5 texture must round-trip all 6 green bits. A broken shader passed to the builder must return 0 and log its label. The probe must report a nonzero 3D texture size on any real context.